Some tools write .pdb files whose records have a unique id of 0 or reuse another record's id. A handheld never does this, and because a Sync Manager deletes records by id, one of those records could be confused for another. Today such files pass the check as "ok". They should be reported, and the sync side should give those records fresh ids of their own.

Right now the database interface has only Parse, Serialize and the file read and write helpers. As far as I can tell, Parse takes whatever ids the file holds, so two records can share an id and an id of 0 goes through unnoticed. Both the check command and the emulated Sync Manager's Open need to find these records, so I'm declaring the detection and the repair once, beside Parse and Serialize, and not putting a copy in each caller. Detection returns one readable text per faulty record, for example "record 2 repeats the unique id 7 of record 0". The first record that holds an id keeps it, and only the later repeats count as faults.

The repair copies what a handheld does. It hands out ids above the highest one in use, taking the header's seed into account, and then raises the seed past them. Ids are 24-bit, so once the space runs out the remaining records keep their old ids. For that reason it returns how many records it changed. Tests should cover a repeat, an id of 0, the exact fault text, the seed ending up above the new ids, and the exhausted case, where the count comes out short.